When the database goes away during a shift, the fault test only checks that a card is "not shown as posted", which passes even when the terminal shows nothing at all. A badge typed while the database is down also escapes to the server's error handler and leaves the terminal with no answer. Operators should see a clear refusal on their own terminal: "NAO ATUALIZAD" for a card whose database died after login, and "FUNC. NAO LOCALIZADO" for a badge looked up while it is gone. The test should pin both answers down and report how long reposting takes after a crash and after a stop.

Right now the first fault test kills Firebird and then posts kFinishing from a fresh terminal, expecting only that the shown text differs from the posted text. The kill happens before the operator even types the badge, so the badge lookup is what meets the lost database. In CardSubmission::SubmitBadge, LocalizarFuncionario is called bare. A db::DatabaseError from it is not caught, reaches the server's error handler, and the terminal shows no result. Post then records "" and EXPECT_NE is satisfied. The test cannot tell a proper refusal from a terminal left hanging. The stop case with kDispatch has the same weakness.

There are two situations, and I want each one pinned. In the first, the operator is already logged in when the database dies, and the card itself hits the failure. The card path already refuses on its own terminal, so that answer should be "NAO ATUALIZAD". In the second, a badge is typed while the database is down. SubmitBadge will catch DatabaseError, refuse the badge like an unknown one with "FUNC. NAO LOCALIZADO", and append " Erro: " plus the message to the received line. It also hands the line to the database error reporter. That change lives in the submission code and its unit test. In this file I only need the end-to-end check.

Getting the fault between login and card needs timing control. The test could sleep a fixed time after starting Post, but a fixed sleep is racy. I'd rather watch the server's output for the login line "Funcionario: <badge> " and run the fault once it appears. The same badge has logged in earlier in the test, so I count the occurrences before starting and wait for the count to rise. That needs Occurrences, which currently sits below this test, moved up beside Attempt. The server's output is read only while events are processed, so I first spin WaitUntil with a never-true predicate for 300 ms to take in what is pending; otherwise the baseline count would be stale. Post gains a pauseMs argument that becomes a {wait:...} key between FICHA: and the card. The helper runs Post on std::async with a 4000 ms pause, waits for the login, runs the fault, and returns the attempt. I take the fault as a std::function, which needs the functional header. A 4000 ms pause plus settling should stay inside mtterm's 8000 ms timeout, though that is worth keeping in mind if the kill is slow.

Post classifies the screen as the posted text, "NAO ATUALIZAD", or else a row read from the last block. Today it reads the third row, but the refused-badge message sits on the result row, the fourth row of the block. So the loop has to skip three line breaks instead of two, and the comments must say "result row".

After the badge refusal, the test starts Firebird and keeps PostUntilRecorded within the same 15 s bound. I keep the two durations in named variables so they can be printed on a "[ figures  ]" line to stderr. The later checks stay as they are: kSubCard posting and the double-post refusal.

The test should pin the exact strings "NAO ATUALIZAD" for both the crash and the stop, and "FUNC. NAO LOCALIZADO" for the badge typed while the database is down. It should also check that reposting succeeds without restarting mtserver. The unit test on the submission should cover the reporter receiving "connection lost", the terminal returning to WaitingBadge, and no timer being left pending.